When a stored trigger names a kind the reader does not know, such as "Later", the decoding error's message should keep the format's own description ("Invalid number of keys found, expected one."). After it, the message should add the unknown kind and the kinds that are known. Users then see both the format's words and the concrete fault in one sentence.

The existing test for RuleTriggerV2 shows an error where description and what() carry only the generic "Invalid number of keys found, expected one." at the top level. The neighbouring reader tests expected a message like `Unknown kind "Someday"` plus the list of kinds. That wording probably stood in place of the format's own text, so the stored format's description was lost. I want the description kept first and the detail appended, as in: `Unknown kind "Later"; expected OnLoad, MessageBased or HostTransport.`

The test should pin down two things. First, description stays exactly the format's sentence. Second, what() is the full sentence with the detail after it. The callers' expectations move to the combined wording: the plugin data reader, the host log, the audio unit restore and the header view. V1 must list only OnLoad or MessageBased. The reader tests also check that a very long kind name is cut with an ellipsis and that the message is still valid UTF-8.